Two source files each carry their own private copy of a per-row iteration helper named EachRow. One takes a height and forwards extra arguments, the other takes a PixSize and passes the width. Likewise, several test files each define an identical randomBytes. The duplicates should be unified into one shared definition each, so that they cannot drift apart.

Today the two EachRow templates differ. The one in the YUY2 conversion file takes a height plus a variadic pack and forwards the pack to every row call. The AC4 file's version takes a PixSize, loops to size.height and appends size.width. The variadic form is strictly more general, since the AC4 callers can pass size.height and then size.width as the extra argument. So I'll put that form in the shared header next to RowOf and delete both local copies. The PixSize overload is the one I won't keep: it would tie the common header to one image-size type for a single file's convenience. The callers in CheckedRows and PixConvertRGBToHLS8uAC4 need their call sites changed. Extra arguments are taken by value, just as they were before.

The shared EachRow lives in a header, so I'm making it inline to match RowOf. The saturating casts there are marked [[maybe_unused]], which suggests the header is compiled into several files. Its loop runs from 0 to height - 1, so a height of 0 calls the row function zero times, as before.

For the tests, randomBytes moves to the pix_operand header and its source file inside vgtest. Each test file then takes it through a using-declaration. Existing tests that compare whole buffers should pin down that nothing changed. I'd also run an RGB-to-HLS case with an odd width to check that the width still reaches every row.